Each preview benchmark program keeps its own private copy of the same timing helpers: the steady clock alias, a median over a vector of doubles, a current-time-in-microseconds function, and in one case an elapsed-milliseconds function. The copies are identical except for naming; this one calls its microsecond helper microsNow while a sibling calls it nowMicros. I want one shared set of these helpers that every benchmark uses, so they cannot drift apart and new benchmarks do not copy them again.

Today this zoom benchmark defines Clock as std::chrono::steady_clock in its anonymous namespace. Next to it are median, which sorts a copy of the values, returns 0 for an empty vector and averages the two middle values for an even count, and microsNow, which converts the clock's time since epoch to microseconds. The switch, reload and step benchmarks carry the same median and Clock, plus nowMicros or msSince where they need them. I will put these into a shared benchtime.h header under bench/preview in the morvane::bench namespace, alongside BarePainter and PreviewPipe. Each benchmark then pulls in only the names it uses through using-declarations, so the call sites stay short.

For the microsecond helper I take the name nowMicros, which the switch benchmark already uses, and rename this file's one call in the round loop. The header must keep the empty-vector and even-count behaviour exactly, since the printed medians depend on it. All timing must stay on the steady clock and not move to wall time. Once these definitions are gone, I still need to check whether this file's <algorithm> include is used by anything else. A small test should pin median on odd, even and empty inputs.